Marks made by automatic tracking cannot be told apart from marks the user clicked. Nothing records whether a mark was tracked, how good the match was, or whether it was doubtful. Users need this to review, show or correct tracked points. It has to hold up when marks are undone or cleared, and older work files that lack the information must still load, with their marks counted as clicked.

At present `PlacerMarque(position)` calls `ajouterMarque(position)`, which pushes the position onto `etat_.Marques`, moves the view on when a frame is full, and grows `ImagesMarques`. It keeps no record of how a mark came about. The mark state will gain a parallel `OriginesMarques` vector. So the tracker needs a `PlacerMarque` that takes an origin, while the click path keeps its one-argument form and forwards a default origin (clicked, score 1, not doubtful). That seems better than giving every caller an extra parameter. `ajouterMarque` takes the origin too, defaulting to clicked, so its other callers stay as they are.

Older work files can leave `OriginesMarques` shorter than `Marques`. `ImagesMarques` already runs into the same thing and is sized to fit. So in `ajouterMarque` I resize the origins to n−1, which fills the gap with default "clicked" entries, and then push the new origin so it lines up at index n−1. In `retirerMarque` I shrink the vector to at most n but never grow it, so a short vector stays short, and the lookup helper treats a missing entry as a click. Clearing marks and erasing from a frame onward must trim it as well. A test should check that a tracked mark keeps its score and its doubt flag, and that adding a mark after loading a file without origins lines the entries up. It should also check that undo and removal keep the vector no longer than the marks, and that state equality takes the origins into account.